Today the host's directory search reports a bool, so callers cannot tell "nothing matches" from "the listing failed". Folder copies and help-cache cleanup therefore treat an unreadable folder or a failed lookup as empty and report success. Callers need to tell the two apart.

Right now FindFirst and FindNext on THost return bool, and TBytesHost just returns false from both. Every caller reads false as "no entries". ForEachEntry returns true when FindFirst gives nothing, so a folder that could not be listed counts as copied. The help-install path treats a failed lookup of the index cache as "no cache" and leaves a stale one in place. A separate out-parameter or last-error query would be easy to ignore. So I'm changing the return to a three-way TFind: Entry, NoMore, or Failed. That forces every override and caller to be touched.

In this header, both TBytesHost overrides switch to TFind. Its stubs return Failed, not NoMore, because the host really cannot list anything. TMemoryHost changes to match: Failed when Enter refuses the operation, and NoMore for a missing path. ForEachEntry has to report Failed from either step as false. FindFile maps a folder hit to NoMore. Tests should pin down that a refused FindFirst or FindNext makes the copy and the help install fail, while an empty or missing folder still succeeds.